Loading the PLU grid titles from the language database reports failure through an optional out-parameter string and quietly hands back the default column layout. A caller that forgets to pass or check that string cannot tell real titles from a fallback. The other language routines (init, switching, reading menus) are moving to a result value that carries either the data or an error message. The grid-title loader should report failure the same way, so callers must decide explicitly what to show. The tests should exercise the new form.

Today loadGridTitle takes a QString* error defaulting to nullptr. On db.hasError() it writes the error string if a pointer was given and returns defaultPluColumns(). With no usable rows it also returns the defaults, so the two cases look the same unless the caller checked the string. I am turning the return type into codec::Result<QList<PluColumn>>. A lookup error becomes a failure carrying db.errorString(). The empty-rows fallback stays a success holding the defaults, because that is a normal state, not an error. The header comment changes to match: it now says the caller shows the default layout on failure.

The fallback now lives in the callers. In MainWindow::applyLanguageToGrid I show the error dialog and then use loaded.valueOr(plu::defaultPluColumns()), which keeps today's behaviour. loadListAndLayout needs the same treatment. This matches the Result<void> pattern already used for storeGridTitle and Language::init/switchTo, which is better than keeping the pointer argument next to a Result.

In the test, columnsFromLanguageDb should assert that titles.error() is empty and take the columns with valueOr. The reload after storeGridTitle compares again.value().mid(0, 2) with the stored order. After Value3 is cleared for every FrmMain.DGPluData row, the test should confirm that loadGridTitle(...).value() equals defaultPluColumns(). That pins down that "no visible rows" is still a success and not an error. The rejection of the malformed language code in storeGridTitle stays as it is.